The capture resampler only ever hands back unsigned 8-bit bytes. That suits the recorder and the string tuner, but a pitch tracker that wants to share the same microphone stream needs the resampled signal as floats. Quantising to 8 bits would throw away the precision it needs to read a tone to within a cent or two. The resampler should offer its output before quantisation as well as after, so float consumers can use it alongside the byte consumers. Existing byte output must stay unchanged.

Today `process` and `flush` take an output vector of bytes. `drain` runs soxr into `scratch_` and then calls `emit`. `emit` runs the last step into `filtered_`, quantises each sample with `toUnsigned8`, appends the bytes and adds the count to `bytesOut_`. Quantisation is built into the deepest step, so nothing can reach the float signal. A pitch tracker on the shared capture stream would only get 8-bit data, which is too coarse for readings near zero cents.

I want the float path to be the core and the byte path to be a thin wrapper over it. So I add overloads of `process` and `flush` that take a vector of floats, and move `drain` and `emit` to floats as well. `emit` appends straight into the caller's vector and counts only what it added, by remembering the size before the call. The byte overloads clear a member buffer, `converted_`, which takes over from `filtered_`. They call the float overload and quantise each sample with `toUnsigned8`. That keeps the byte output the same as before. I prefer this to a flag or a template, since the float path needs no per-sample branching and existing callers don't change. `bytesOut_` now counts samples in the float case, so I update the header comment to say "samples (or bytes)". The early return for zero count or `!valid_`, and flush doing nothing without soxr, keep working as before.

Tests should check that the tracker, run on the same device alongside the tuner, reads a live 220 Hz tone as A3 within a couple of cents, with only one extra source stream on the server. They should also check that joining a recording mid-way leaves no gap in it.